The simulated host's ribbon loading is stricter than Office in ways that hide real behaviour. A callback name that does not resolve through the add-in, or a single button picture that fails to load, currently throws away the whole customization, so the tab disappears. Office instead shows the tab, reports the bad callback when it is first called, and leaves a button without a picture. Also, `enabled="0"` is read as enabled. The simulation should match Office here, so that tests of the ribbon at different display scales and pictures reflect what users would actually see.

Today `CustomUi::load` parses the XML, checks that the root is `customUI` in the 2006 namespace, and then runs a recursive `check`. That walk validates each element against a table of allowed attributes and one allowed child. It also rejects duplicate ids, invalid `size` values, clashing pairs such as `label`/`getLabel`, and tab, group or button elements without an id. On top of the schema rules it asks the add-in whether every `get…` and `on…` value resolves, and faults if one does not. After `onLoad`, it refreshes every button and faults again if a button has `getImage` but ended up with no image. Any of these faults throws a `ComError`, and the whole customization is dropped.

Two of those faults are not schema faults, and Office does not treat them that way. An unresolved callback name only shows up when Office tries to call it, and then as a reported error. The tab and its other controls stay. A picture that does not arrive simply leaves the button without one. This matters now because the add-in chooses its picture by display scale and returns nothing if a resource is missing. Under the current simulation, one missing bitmap at one DPI would make the entire tab vanish. A test checking pictures per scale would then be testing the simulation's strictness instead of the add-in.

So I am separating the pure schema check from the runtime behaviour. The element and attribute table, the exclusive sets, the id rules, and the root name and namespace checks move into their own rules unit behind `checkCustomUi(root)`. That function deliberately does not take the add-in, so it cannot resolve callbacks. I considered keeping `check` here and just deleting the `resolves` line and the image fault. But the rules are a self-contained description of Office's schema, and the header comment can point at them directly. Without the now-unneeded `<algorithm>` and `<set>`, this file is left with building the model and running callbacks. `attributeOr` stays here because the model building uses it.

The load loop after `onLoad` becomes a plain `refresh` of each button. The promise that an unresolved name "is reported now, when it is first called" depends on `refresh`, and on whatever invokes `onAction`, sending a failure for a name that does not resolve to `failed_`, not throwing. I still need to check that path. If it currently assumes names were checked at load, it has to learn to report them. The same goes for `onLoad`: it is already wrapped and routed to `failed_` on error, but an unresolved `onLoad` name should take the same route.

While reading the attributes, I noticed `enabled` is true unless the value is exactly `"false"`. An XML schema boolean also allows `0` and `1`, so `enabled="0"` is currently read as enabled. I will treat both `"false"` and `"0"` as off. Every other value, including an absent attribute, keeps the default of enabled. Whether the rules unit rejects values other than true/false/0/1 is a question for that unit, not this file.

Tests should pin down the following:
- A customization whose `getImage` or `onAction` names a method the add-in lacks still loads, its buttons are present, and the failure reaches the failure sink only when the callback is first used.
- A `getImage` that returns no picture leaves `image` empty without dropping anything.
- `enabled="0"` yields a disabled button.
- Genuine schema faults still refuse the whole customization: a wrong root, a wrong namespace, an unknown attribute, a duplicate id, or a missing id.